Deeply nested programs either get refused by fixed nesting caps or risk overflowing the stack, because the compiler's recursive tree walk runs on the caller's stack. That is only 1 MB on a Windows main thread. Deep nesting should compile on every platform without crashing.

Today the platform header covers files, directories, the current and executable directories, GUIDs, jobs and fault handling. It has no way to run work on a thread with a stack of a chosen size. The grammar guards the later recursive walks with fixed caps, kMaxNesting at 2048 and kMaxExpressionDepth at 1024, so deep trees are refused. I want real nesting up to 10000 levels, and chains with no bound. That means the translator's recursion will run past a 1 MB Windows main-thread stack. Turning every walk into loops would be a large rewrite. Raising the link-time stack size would fix only the main thread. Instead I'll declare RunOnNewStack(bytes, work) here. It starts a thread that reserves `bytes` of stack, runs work(), waits for it to end, and returns false when no thread can be started. In that case work() has not run.

The caller blocks while the work runs, so state captured by reference stays valid and only one thread touches it at a time. The Windows version should reserve the stack rather than commit it, so pages are committed only as the stack grows. The POSIX version uses pthread_attr_setstacksize and pthread_join. The header comment now lists the new service. Tests should recurse well past the default stack on a new thread of 32 MB or 64 MB, then check that the call returns true and that work() ran to completion.